Group headings in a recipe's ingredient list, such as "Per la salsa:", do not survive an export and re-import. They come back as ordinary ingredients without an amount. Headings should be written out so they read back as headings, because the grouping of ingredients is part of the recipe.

Today the JSON-LD extractor decides what a heading is with its own `IsIngredientHeading`. That check asks for text longer than one character that ends in a colon and has no readable quantity from `ParseQuantity`. It applies only when the document is not our own export. The exporter's `IngredientText` returns a line without the separator unchanged, so a heading goes out as "Per la salsa" with no colon. On import that text probably reads as a nameless-amount ingredient rather than a heading.

I'll move the heading rule next to `IngredientLineFromText` as one function, and use it both to read web text and to check round-trips on export. A heading is trimmed text ending in a colon, with no separator in the raw text. With the colon dropped, `IngredientLineFromText` must give an empty amount, meaning the result starts with the separator. The answer then matches the parser exactly instead of relying on `ParseQuantity` separately. With the rule shared, the `m_ownExport` exception can go.

On export, a heading gets a colon only if it reads back as itself. Otherwise the bare line is written, and every other line must round-trip through the same function. Tests should pin down these cases:
- "Per la salsa:" becomes "Per la salsa".
- "2 tazze:" stays an ingredient.
- " :" and ":" are not headings.
- A line already holding the separator is kept.
- Export and re-import return identical lines.